The rounding bound on experiment rows is scaled from the enthalpies of the reaction's end-members. Large fitted enthalpies therefore make a row's y and sd look unreliable, even though H cancels from each run's enthalpy of reaction. The bound should track the arithmetic the runs and their combination actually do. Only then can a tight, far-off bracket row be judged fairly.

Today noterounding in the fitting file rebuilds each run's error bound from a scale summed over the reaction's end-members: |H| plus T|S| plus |P||V|, times 4 units of the last bit. From that it takes a fixed 4 rfac and 3.1 factors, plus xyzround, to set rowround and sdround. The H term dominates when enthalpies are thousands of kJ. But hreq = dh − g, so H cancels, and the bound is inflated by rounding that never happens. rowscause then blames "enthalpies up to" some size for that.

I'll have each run carry hreqround and sd2round, and the record carry centreround and rowsdround. The record fields are filled where bracketsd and combinebrackets do the arithmetic, probably using reactiondglessh's error terms. noterounding then just copies those, adding unitroundoff for the sd's own step. The message names enthalpies only when xyzround is at least half the row's rounding, since calculated compositions are solved with H as it stands. One-sided records make no row, so I should check they leave zeros. A test should fit a small-sd row far off the calorimetry and still get QR and Cholesky writing identical datasets.